The D-Bus Search method accepts text of any length from any program in the session. It also updates the model and brings the main window forward before it replies, and rebuilding the window can take longer than a caller will wait. Over-long texts should be refused with a clear error before anything happens. Valid searches should get their answer at once, with the window following afterwards.

Today ActionsService::Search passes the text straight to model_.setSearchText, calls bringForward_ synchronously, and only then does the D-Bus reply go out. Two things follow. A caller may time out while the main window is being made again on the interface thread. And nothing bounds the text: a megabyte string from any program reaches the model and the query parser. The tests expect a limit that counts as a text field does, so a letter outside the basic plane counts twice. The limit's exact value and the check itself should probably live in AmbrelActions, named something like checkText, so that Find and the command line share it. The tests expect a textTooLongError name with a fixed message.

In Search I call the check first. On failure I send an error reply, but only when calledFromDBus(), and return before touching the model. On success I queue a lambda with Qt::QueuedConnection. It captures a std::string copy of the text, so the reply goes back first and the model and window follow. The worker-path error mapping currently picks between noDownloads and invalidLimit with a ternary. That breaks once a third kind exists, so Failure should carry its own errorName() and both places should use it. Tests must now wait for broughtForward rather than compare it right away. They should cover text at the bound, one past it, and wide letters, and check that a refused text leaves the model and window untouched.